Tab and radio button selection is kept in program-wide globals, and a fixed table of control ids decides which tab sets which selection and which radio owns which bit of the option word. Two windows cannot keep separate selections. A new tab or radio id needs an edit to that table. Tests have to reset the globals before each case. I want each window to own the selection its tabs and radios change, and to say when it creates a control which value or bit that control stands for. Clicking and drawing must behave as they do now.

Today CTabControl and CRadioButton work out their meaning from m_nId. TabTargetForId maps 2003, 2004, 2005 and 2077 to values 0 to 3 of g_nSelectedPageTab, and 2049 to 2051 to values 0 to 2 of g_nSelectedProfileTab. RadioBitForId gives 2013 the bit 0x080 and 2014 the bit 0x100 of g_nRadioOptionWord, which starts at kRadioOptionWordInitial (0xAA). A radio click clears the hard-coded mask 0x180 and then sets its own bit. A tab or radio whose id is not in these tables never draws as selected and writes nothing when clicked, though it still notifies.

The root problem is that ownership sits in the wrong place. The state belongs to whichever window shows the tabs, but it lives in globals and is tied to ids. Because of that, every window shares one page index, one profile index and one option word. The button code also has to know the dialog layout, and the test fixture resets three globals in SetUp.

I could keep the id tables and only move the globals onto the window, with the control looking them up through its parent. That still leaves the id knowledge inside the control code. Instead I pass the target in when the control is built. A tab gets a pointer to an int plus the value it selects. A radio gets a pointer to a UINT word, its own bit and its group mask. The mask becomes data too, not a fixed 0x180, so another radio group can use other bits of the same word. Both types default to a null pointer, and that takes the place of "id not in the table".

For edge cases: with a null pointer, IsSelected returns false, a click writes nothing, and Notify still fires, just as an unknown id behaves now. The radio's IsSelected also requires a nonzero bit. The click path checks only the pointer, so an option with a word but a zero bit would simply clear the group. That is a caller mistake, not a case I need to support. A release outside the control still leaves the selection alone, because the write stays inside the bInside branch.

Outside this file, the header needs the two option types, explicit constructors in place of the inherited ones, and the stored members. The globals and their extern declarations go away, so anything that reads g_nSelectedPageTab, g_nSelectedProfileTab or g_nRadioOptionWord needs a look and has to move to its window's own fields. The button render harness gets static selection variables and passes them into each tab and radio. The other places that construct these controls will probably need the same treatment.

The tests should hold each window's state in fixture members and pass it in. For radios: two radios share one word starting at 0xAA, and the first one starts selected. Clicking the second turns the word into 0x12A and deselects the first. Clicking the first brings it back to 0xAA. A radio built with an empty option leaves the word untouched and is never selected. For tabs: profile and page selections stay independent, a release outside does not select, and a release inside writes the tab's value.